The test PresetSwitchesUnderASteadyToneSendOnlyWhatChanged times what the Zandorex side receives around each preset switch, but those timestamps are not reliable. While the test waits up to five seconds for the peer's answer to a preset command, nothing reads from Zandorex. Datagrams that arrive in that window are stamped only later, when they are finally read, so they look late or land in the wrong window. The arrival times need to be accurate so the test's conclusions about what is sent around a switch, and when, can be trusted.

Right now `collectUntil` calls `zandorex.receive(50ms)`, pushes a `Sent` stamped with `steady_clock::now()`, and checks `done`. `switchTo` records the send time, sends the preset command, and then blocks on `peer.receive(5s)`. For that whole wait nobody drains the Zandorex socket. Anything Kestrano sends to Zandorex because of the switch sits in the socket buffer. It gets its timestamp on the next `collectUntil` call, which can be well after it really arrived. That blurs the `since(at)` split, and it blurs the printout around `stormAt`.

The fix is to stamp a datagram the moment it can be read, wherever the test happens to be waiting. I am pulling the push-and-stamp step into a small lambda, `receivedNow`, so `collectUntil` and `switchTo` record entries the same way. In `switchTo`, I am replacing the single blocking wait on the peer with a loop that runs until `at + 5s`. Each pass polls `peer.receive(0ms)` for the answer and otherwise does `zandorex.receive(1ms)`, recording whatever arrives. The poll costs at most about 1ms, which is much finer than the old blocking read. Opening a second thread or waiting on both sockets together would also work, but it would pull more into the test than two short receives in one loop. The "no answer" string still comes back if the deadline passes.

Before the switch, I am also draining Zandorex for 100ms with `collectUntil(never, ...)`. That way stale datagrams already in the buffer get recorded, and stamped, before `at` is taken rather than after. I am also shortening the receive timeout inside `collectUntil` from 50ms to 20ms, so the deadline is overshot by less. The diagnostic print window around `stormAt` gets tighter too, now -80ms to +130ms instead of -150ms to +200ms. With timestamps this accurate the wider margin is just noise.

One edge case: if the answer and a Zandorex datagram arrive together, the answer returns first and the datagram is picked up by the next drain. It would get a slightly late stamp, but only by a few milliseconds. The test should still show that each switch sends only the changed values, and that those values appear after `at` within a tight window. It should also still show that the tone's steady `/zandorex/level` traffic is ordered correctly against the switch.